When the server cannot give the stands' opponent list, for example because it returns a 500 error, the board keeps saying "Asking the server for opponents..." with no end. Players need to see why the list failed and that it will be asked for again. Any rows already received should stay on the board in the meantime.

Today PitFlow::standsView fills the StandsBoard with only the rows, the own level and listReceived. When listReceived is false, drawBoard shows the waiting line. A failed request looks the same as one still in flight, so the board waits for ever. The menus probably know the error already. I expose it as pitListProblem, carry it on the board as a problem string, and have drawBoard show it in the warning tone, with a note that the list is asked for again shortly. The problem is checked before listReceived, so an error replaces the waiting text. Rows from an earlier list still draw below it. Any other StandsBoard builders need the new field too, and the screen test's boardOf gets .problem = {}.

In the shell test I force GET /v1/clones to return 500 with an error body. Right after the board opens, the problem should be empty. Once it is filled, the board should still be unreceived, and the problem should read "Could not get the opponents: " followed by the server's error text. The screen test should check that the message and the retry note show, that the waiting text does not, and that earlier rows remain.